The memory module's tests carry more scaffolding than they need. A small wrapper type exists only to hold a vector of failure sizes and give the failure callback somewhere to push them, and every assertion has to reach through it. Meanwhile the test about block sizes and empty blocks checks which size failed but not that the failure wrote exactly one debug line. Across the test suite, I want these tests shorter and easier to read, with the same coverage or better. That one test should also pin the one-line report.

Right now the fixture holds a `FailLog` whose only content is `std::vector<long> sizes` and a static `Record(void*, long)` that casts the context back to `FailLog*` and appends. `SetUp` calls `mem_initialize()` and then registers `&FailLog::Record` with `&fFails`, and `TearDown` clears the callback. Every check reads `fFails.sizes`. The child-process test `DoneReportsAndForgetsTheCallback` builds its own `FailLog fails` and registers it the same way. The struct adds a name and a level of member access, and nothing else.

The callback's signature already takes an opaque context pointer, so the vector itself can be that context. I'll replace the struct with a free function in the anonymous namespace, `Record(void* sizes, long size)`, which casts to `std::vector<long>*` and pushes the size. The fixture member becomes a plain `std::vector<long> fFails`. Then the comparisons read `fFails` in place of `fFails.sizes`, and `fFails.clear()` replaces `fFails.sizes.clear()` in the random-operation loop. A static member could stay, but a type with no state of its own is just noise in a test file. A lambda cast to a function pointer would also work, but it's harder to read where it's passed three times in the child test. A one-line comment on `Record` will say what the context is.

I'm also compacting `SetUp` onto one line with a comma between `mem_initialize()` and the callback registration. That matches the style I'm applying to the date-time and locale tests, where `Make` and `CurrentYear` become single returns and related expectations merge into one `EXPECT_TRUE` with a streamed context. The order is unchanged: the module is initialised before the callback is set. This matters because `DoneReportsAndForgetsTheCallback` shows a registration made while the module isn't initialised is ignored.

In `BlocksKeepTheirSizeInAWordAndEmptyOnesStillHaveAnAddress`, the existing check only says the recorded sizes are `{-1}`. `FailuresReturnNullCallTheCallbackAndWriteOneLineEach` already establishes one debug line per failure. So this test can assert both facts at once: `fFails` equals `{-1}` and `fDebug.Texts().size() == 1`. That pins down that nothing else in the test, such as `mem_getpsize(nullptr)`, `mem_str_newp(nullptr)` or `mem_disposep(nullptr)`, writes a line of its own. Folding the two into one `EXPECT_TRUE` loses the printed vector on failure. I'm accepting that trade here because the expected values are trivial. In the randomized loop and in the failures test I'll keep `ASSERT_EQ`/`EXPECT_EQ`, because there the element-by-element diff is the useful part. The parentheses around the braced vector stay where they're needed inside the macro.

The other edge case is the `sum` computation in the randomized test. When the handle is empty, appending `LONG_MAX` reports `LONG_MAX`; otherwise it reports -1, meaning past `LONG_MAX`. That logic doesn't change. Only the container being cleared and compared is now the vector directly. In the child test, `fails.size()` replaces `fails.sizes.size()`, and the expected transcript "Memory in use/max used: 0/0\n1\n1\n" stays exactly as it is. That confirms one failure is recorded before `mem_done` and none after the callback is forgotten.

Nothing outside the test file has to change: `mem_fail_callback_set` keeps its `(callback, context)` form, and `Record` fits it. I'll still grep for any other use of `FailLog` before deleting it. After the edit, the tests should pin down the same sequences of failure sizes as before, plus the single debug line in the blocks test. If the blocks test starts failing on the line count, that's a real finding about an extra report, not a test artefact.